The footer call in DefineCall is laid out in a way that is hard to read and does not match how the formatter would lay it out, so formatting checks probably flag it. Reflow it into the project's usual style without changing the help text users see.

DefineCall sets the subcommand footer from one expression. That expression wraps the "Calls <export> of the server library this program finds..." sentence in a std::string, appends a blank line, then appends the ExitStatusHelp text for kExitOk ("done") and kExitFailed ("the library cannot be loaded"). Right now the arguments hang off the open parenthesis and are indented deep under app.footer. The nested std::string calls make it hard to see where each concatenation ends. This is most likely how an older formatter config wrapped it, or someone did it by hand, and it probably no longer matches the project's clang-format output.

I'll break after app.footer( and after the outer std::string(, then indent each level by one step. That way the nesting reads from top to bottom. I'm leaving the string pieces, their order and the separator alone, so the footer text comes out byte-for-byte the same. I'm also not simplifying away the redundant outer std::string, because that goes beyond reformatting. The returned lambda stays as it is. No behaviour changes, so a help-output test only needs to confirm the footer text for each subcommand is unchanged. Running the formatter check should show the file is clean.